The dialog that lists changes between two scans keeps its texts and number formats in whatever interface language was active when it opened. Switching languages while it is open leaves it stale. It should follow the new language like the rest of the interface.

Right now the dialog keeps only a pointer to its QTreeWidget. Its heading, column texts, size and change figures and close button are probably filled once from the TreeComparison at construction, and that source data is then gone. So on a language change I have nothing to rebuild from. Rather than hold on to the comparison object, whose lifetime I would have to check, I will copy what each row needs into a small Row record. That covers change, old and new size, new and gone flags, the path below the shown folder, and the GoTo path from the scanned root. I will also keep the since text as a member. The heading label and close button become members too, so retranslate() can refill everything. changeEvent reacts to QEvent::LanguageChange, and it must still pass every event on to QDialog.

Refilling the tree probably loses the selection and the sort, which still needs a look. A test should send a language change and then check that the texts update, and that activating a row still emits GoTo with the same path. Separately, the pie legend currently decides to show the change column from the first row's Before role alone. It should instead widen only when some slice has a non-empty change text.